Building an app folder from a bank folder lints the assembled bank the same way every time. Any half-finished bank, such as one still being written, therefore fails the build on completeness rules it cannot yet meet. The build also cannot check the bank against the app's practice settings in Database/System.xml. The build should accept a `--partial` switch, as lint now does, to relax the completeness expectations for a bank that is still in progress. It should always check the bank against the app folder's System.xml. Banks read directly from Database must still be held to the full standard.

Right now `runBuild` accepts no switches. It sends the source to `readAssembledBank` when `source/kBankFolder/kItemsFolder` is a directory, and to `readDatabaseBank` otherwise. Both call `lintOptions(source)`, which fills in only the picture folder, `Images/QuestionImage`. The assembled-bank linter now runs shape and practice-count checks. These read `options.completeness` and, when it is set, `options.systemFile`. The build fills in neither, so it can never relax for an unfinished bank and never gets the practice-count check against System.xml. The lint command already handles both: it accepts `--partial` and resolves the system file beside the bank folder.

I'll give `lintOptions` a `Completeness` parameter and have it set `systemFile` to `AppFolder(source).resolve("Database/System.xml")`, next to the picture folder it already resolves. I'll register `--partial` as a flag in the `Arguments::parse` spec the same way lint does, then pass `Partial` or `Complete` into `readAssembledBank`, which hands it to `lintOptions`. I considered adding the completeness as a field on `BuiltBank` or reading it inside the helpers. Passing it explicitly is cleaner, because only the assembled path takes the switch.

`readDatabaseBank` always passes `Completeness::Complete`. A bank read from Database is a finished product, so relaxing it would be wrong. Passing `--partial` with a Database source will be parsed but have no effect, which seems acceptable. The completeness and system-file settings feed only `lintAssembledBank` as far as I can tell. `lintQuestionBank` doesn't read either one, so the Database path should behave as before apart from the extra `systemFile` value. `AppFolder::resolve` probably handles a missing System.xml on its own terms. How the practice-count check behaves when that file is absent still needs a look, so a source without one doesn't break the build unexpectedly.

Tests should cover three cases. A bank folder that is short of the complete shape should fail `build` without `--partial` and pass with it. A mismatch between System.xml's practice count and the bank's assessments should make the build unclean. Building from a Database source should ignore `--partial` and keep full checking.